The metadata command code reaches into the whole main form to collect the images, preview, thumbnail, EXIF/IPTC grids, thumbnail checkbox and selection callback it needs. That couples it to the main window and makes it hard to build or test alone. The metadata commands should depend only on what they use.

Today this file includes MainForm.h and defines MetadataCommandPartsOf(TMainForm&). It builds the command parts by walking form.Images, form.Preview->ImageView1, form.Selection's ThumbImage and StringGrid1/StringGrid2, and form.MetadataEditing's cb_AddThumbnail. It also reads the decimal point from QLocale and wraps ThumbView1ImageSelect in a lambda. So the free functions are clean, but their only entry point drags in the entire form and its controllers.

I'm moving that assembly into the metadata editing controller. It is given the image store, preview, commands and a refresh callback when it is built. It keeps the EXIF grid, thumbnail view and IPTC grid it receives when the selection controller builds its buttons. After that, this file no longer needs MainForm.h or QLocale. The locale read moves along with the assembly, and callers in the controller switch to its own parts. One edge case: the grids and thumbnail pointers are only set once the buttons are built. A test should check that ClearExif and related commands act on the grids passed in, and that they honour the checkbox state.